Compiler tests that expect a call to throw can only check that something was thrown. They cannot easily inspect the exception itself, such as its message or fields. Tests need a shared way to capture a thrown exception of a given type, and the test should fail clearly if nothing is thrown.

The shared test fixture header gives parse helpers, name listings and the CompilerTest alias. It has nothing for exception assertions, so tests probably use EXPECT_THROW, which checks only the type, or write their own try/catch blocks. I want one helper that runs a callable, catches an E by const reference and returns a copy of it. That lets the caller assert on the message or on whatever the error type carries. If the call returns normally, the helper records ADD_FAILURE with "nothing thrown" and returns an empty optional. Returning std::optional<E> rather than asserting lets the test keep going and guard its own checks. ASSERT_* cannot be used here because it returns from a non-void function.

Exceptions of other types still propagate, and gtest reports them as unexpected. Catching by reference and returning by value needs E to be copyable and slices the exception when E is a base class, so callers should name the concrete type. The helper needs the optional include, and its header comment should list it. Callers that currently do try/catch by hand may switch over. A check that the helper works would cover both paths: a throwing lambda yields the error, and a non-throwing one adds a failure.